Loading a long MIDI file can freeze the window. When one key is struck very many times before any of those strokes is released, pairing note-ons with note-offs slows down with the square of the number of strokes. The triad table also pairs the notes of each loaded piece twice, once for its spans and once for its times, and all of this runs on the window's thread. Pairing should take time in proportion to the number of notes and happen once per piece. A long analysis should not block the window, and starting a new piece should abandon the old one's analysis.

Today `NotePairing` keeps a `std::vector<double>` of start times in `m_struck` for each channel and key. A note-on appends its time. A note-off takes the earliest start with `front()` and then `erase(begin())`. Each erase shifts every remaining element, so one key struck a million times before its first release costs on the order of a million squared moves. `finish` passes the leftovers to `endAll`, and notes never released sound to `endSeconds`. Separately, `TriadTable::setPiece` calls `soundingNotes` and `triadSpans`, then calls `triadTimes(piece)`, which calls `soundingNotes` again. So every piece is paired twice, on the window's thread.

For the pairing, I'll replace the per-slot vector with a small `StartQueue`. It keeps a vector and a front index, so a release just reads the value at the index and advances it. When the index reaches the end, I clear the vector and reset the index. This keeps a long-lived slot from growing without bound across separate bursts, and it reuses the allocation. A `std::deque` would also remove the quadratic cost, but a vector with an index stays contiguous and needs only push, pop and empty. In `finish`, I drain the queue with `add(struck.pop(), endSeconds, key)` in earliest-first order, which matches what `endAll` did. Two behaviours must stay exactly as they are. A note-off with nothing struck ends nothing. When the pedal is down, a released start goes to `m_held`, which remains a vector of vectors. How the pedal release drains `m_held` still needs a look for the same pattern.

To pair only once, I'll add `pieceTriads`. It returns a `PieceTriads` holding both the spans and the times from a single `soundingNotes` call, and `triadTimes(piece)` becomes a thin wrapper over it. On the UI side, `TriadTable` gets `analysePiece`, which takes a shared piece and runs `pieceTriads` on the global thread pool through a `QPromise` and `QFutureWatcher`. It cancels any earlier watcher and disconnects it, so stale figures are never shown. The table shows empty triads until the result arrives. The player exposes `sharedPiece` so the worker can hold the piece alive.

Tests should check several things. Repeated strikes of one key are released earliest-first. Unreleased notes end at the piece's end. A queue that empties and refills behaves correctly. An orphan note-off is ignored. `pieceTriads(piece).times` must equal the previous `triadTimes(piece)`. Benchmarks should cover a million notes in four voices and the one-key-held case, plus the largest file, to show the held case now scales linearly.